When benchmarking stops, the tool records only a few fixed moments, so there is no way to see what the engine prints between the stop request and the engine returning. I want an opt-in environment variable that streams those lines to stderr, each stamped with the time since the stop, to find where stop latency goes.

Today observeRuns installs a run observer that takes the moments mutex and stamps Clock::now() into fields like stopRequested, engineReturned, endPosted and endDelivered. For RunMoment::EngineLine it only checks whether the text starts with "Output #0, flv" to set publishingOutput. Every other engine line is dropped, so a slow stop shows up as one gap with nothing to explain it.

I'll read CASTORA_BENCH_TRACE once in observeRuns into a global flag, so normal runs pay nothing per line. In the EngineLine case, when the flag is set and stopRequested is later than engineReturned, I print msSince(stopRequested, now) and the text to stderr. That comparison holds only while a stop is pending. Before any stop, both are probably default-constructed and equal, so nothing prints. I print the text as is, with no newline of my own, on the guess that engine lines already end in one; that needs a check. stderr keeps the trace apart from the normal report. The print runs under the mutex, so lines stay in order. The publishingOutput detection stays as it is.